Only FORMSWAP writes its outputs under a temporary name and renames them into place when complete. Every other program writes straight onto the target, the SS header file among them. A failed write or a Ctrl-C can therefore leave a truncated file that looks valid, or damage a file that was already there. Every program's output files should appear whole or not at all. An existing file should be replaced only once the new one is complete, and nothing half-written should be left behind after an error, an assertion failure or an interrupt.

Today the platform header gives the programs `DosTextFile`, which holds a bare `FILE* fp` and writes straight to the name it is given. The only writer that is careful is FORMSWAP's streaming core. It has its own `OutputFile` that writes `temp_name` beside `final_name`, renames it at `Commit`, and removes it in the destructor when it was never committed. It also has a `Claim` for files that another writer makes. `SaveSsHdFile` opens a `DosTextFile` on `hd_filename` and returns 3 when `Close` fails, but by then the target is already overwritten. The Ctrl-C handler restores the terminal and exits with status 3 without flushing, so anything partly written stays on disk.

The fix is to lift `OutputFile` into the platform layer so every program uses it, and to make it stronger while doing so. I want the temporary created exclusively under a name that does not exist yet: first `name.part~`, then `.part1~`, `.part2~` and so on. That way it can never be an existing file such as an input that happens to carry that name. A symbolic link target should be written through. The temporary goes beside the file the link points at, it replaces that file, and the link stays. That also covers a dangling link. Devices and pipes cannot be renamed onto, so those are written directly. `Open` should fail with errno set, and create nothing, when the folder is missing or not writable, or when the target is a folder or a file that may not be written. A replaced file should keep its permissions.

Interrupt cleanup is the delicate part. The signal handler may only make async-signal-safe calls, so it cannot walk a `std::vector<std::string>` or free memory. Each open output therefore takes a `slot` in a fixed list of uncommitted temporaries, and `RemoveUncommittedOutputs` just unlinks what is listed. Both the handler and `AssertionFailed` call it before ending. The `InstallPlatformHandlers` comment has to say so.

I also want a small move-only `FileHandle` that owns a stream. Its `Close` reports a failed fclose, and it returns true when nothing was open. `OutputFile` and `DosTextFile` both hold one instead of a raw pointer, so no early return leaks a stream. The stream buffer lives in a `std::vector<char>` on `OutputFile` so it outlives the stream. For writers that want a `FILE*`, `Stream()` replaces `Claim`, and a failed write shows up at `Commit` through the stream's error flag.

For the SS header, I split `SaveSsHdFile`. The name-taking form opens an `OutputFile`, calls a new overload that takes an `OutputFile&`, and commits only on status 0. The overload builds the whole text in DOS form with a newly exposed `AppendDosText` and writes it in one `Write`. That keeps the "\n"→"\r\n" rule in one place, the same one `DosTextFile` uses. FORMSWAP's header then drops its own `OutputFile` and includes the platform header. Its call sites that used `Claim`, and those that pass a `std::string` to `Open`, still need a look.

The tests should pin down several behaviours. The target must be absent until `Commit`, and afterwards the folder must hold exactly the target. A second `Commit` must fail. A dropped or discarded output must leave nothing, and an existing file must stay unchanged until commit and keep mode 0640 after it. Existing `.part~` and `.part1~` files must be left alone and the temporary must come out as `.part2~`. A link must be written through and must stay a link. Finally, a child process killed by a signal must leave no temporary behind.